Some widget event ids are defined as loose constants or bare numbers outside the classes that raise them. One example is the ListBox selection-change event, which is a namespace-level constant, and its documentation entry uses the raw number 11785. These ids should be named inside each class's own id enum, like that class's other commands and events, so that tables, docs and call sites all refer to one definition.

Today the ListBox command table and ChangeSelection raise kEventOnListBoxSelectionChange. That is a free constant in namespace tge with the value 11785, and the neighbouring events (kOnListBoxItemInputOver at 11786 and so on) live in ListBox's enum. The docs table hard-codes 11785. This split means the numbering has no single source, and the naming is inconsistent with the rest of the enum. I'll give the id its natural slot in the enum, between kSelectListBoxItemByName (11784) and kOnListBoxItemInputOver (11786), and drop the free constant. Then I'll point both uses in this file at it.

Keeping a renamed free constant would fix the name but not the duplication with the docs. So the doc entry should also use ListBox's enumerator. The same sweep applies elsewhere, for Slider, MovieFMV, TextDialogWindow, Window's focus and input events, and SoundMixer's channel-end events. The numeric value must stay 11785, so saved scripts bound to the event still fire. A test should check that stepping the selection fires id 11785 and that the docs entry resolves to that same id.